The update dialog does not follow the interface language. When the user picks English, French or German, the check-for-update menu item and the "check at start" box in the preferences dialog change, but the update dialog's title and its Ok, Yes, No and Abort buttons do not. A French or German user can end up with a dialog in another language. Changing the interface language should also set the update dialog's title and all four button captions, the same way it already does for the menu item and the check box.

Today SetLangageSparkle picks the current Language entry from kLanguages through RiredBasic::ForLangage. It fills the module's strings from that entry's text rows and substitutes the setup name into StrWarningDowload. It then sets the text of MenuCheckUpdate and the caption of PrefsDlg's CBUpdAtStart. Nothing in this function touches the update dialog, so its title and button captions never change with the language.

I plan to add a second per-language table beside kLanguages. It will hold the dialog title and the four button captions, in the same English, French, German order, so ForLangage picks the matching entry. A small helper will apply one entry: it sets the dialog title and calls SetCaption on PBOk, PBYes, PBNo and PBAbort. I could add these five fields to the existing Language struct instead. Keeping them in their own struct keeps the dialog's texts together and leaves the existing Language entries alone. The real risk is order: if the two tables list languages in different orders, the dialog switches to the wrong language without any error. Because UpdateDlg is both a class and the function that returns the dialog, I declare the local reference with an explicit `class` keyword. This file will also need to include the update dialog's header.

The update dialog's version comparison assigns a flag, AfficheSiUpToDate, that has to be defined in this namespace, so I define it here with a default of false. Its header comment says nothing reads it; whether anything should is worth a separate look. The header comment on SetLangageSparkle also has to mention the dialog texts. A test should switch through all three languages and check the title and all four captions each time, including switching back to English.